The test for a portable folder that cannot be written or created uses the real per-user data location under QStandardPaths test mode, and it deletes that folder. The test should use a user data folder of its own, so it never touches real or shared locations.

Right now the test turns on QStandardPaths::setTestModeEnabled(true), takes the AppDataLocation, and wipes it with removeRecursively before the checks. At the end it calls QFile::remove on it. The test-mode folder is still a fixed spot under the user's home. Wiping it can clash with other tests or leftover state, and it relies on the parent folder being there. The test also depends on the user folder being creatable or not, which it does not control. I'd rather give it a private data home. A QTemporaryDir set as XDG_DATA_HOME through qputenv gives a folder that exists, is unique to this run, and cleans itself up, so both the upfront removal and the final remove can go.

To make sure the redirection takes effect, I'll QCOMPARE the writable location against dataHome.filePath("Gearledger"). That pins that AppDataLocation is derived from XDG_DATA_HOME plus the program identity set by setProgramIdentity. This is probably XDG-only, which fits since the test already uses geteuid. The root branch's expected error text still names userFolder, so it keeps working. One thing still needs a look: whether other tests in the same process rely on XDG_DATA_HOME staying unset after this one.